The scouting department window does not do several things it should. Its fixture tree stays empty. The Fixtures button does nothing. The "update ASC" button does nothing, so a manager cannot point the department at the league's ASCII print-out, and the truncated view cannot be used. The mouse wheel also does not scroll the event log while the window is active.

The window should show the session's fixtures, with the current session expanded. It should let the manager edit the fixture list and then refresh the tree. It should let the manager choose and store the print-out, show whether one is located, and open an extract that starts at the next session. The wheel should page through the log.

Today `frmScoutingDept::FillFixtures`, `cmdFixtures_Click` and `cmdUpdateAsc_Click` are empty bodies, so the tree never fills and two buttons are dead. `MouseWheel(int rotation)` already pages `vScroll` down for a rotation below 1 and up otherwise. Nothing routes wheel events to it, though, so it is only reachable by a direct call. `cmdViewAsc_Click` already shell-opens `gAscFile`, but nothing in this window sets that file.

Other windows already have this behaviour, so I would rather reuse it than write it again here. `FillFixtureTree` draws the tree and `ShowFixtureList` opens the fixture editor. `StoreAscFile` stores a chosen print-out, and the board's `ShowStoredAscState` updates the label and the view buttons. `FillFixtures(refill)` then just forwards to the shared filler with `treeFixture`. The Fixtures button shows the list modally and refills afterwards, and the tab behind stays loaded while the list is edited. The ASC button asks through `platform::FileDialog`, titled "Open Ascii File", with an ASC filter that covers the usual letter cases and starts in `gDataDir`. If the choice comes back empty, or storing fails, it returns early and changes nothing. Otherwise it refreshes the board state and calls `ShowBoard`. Going through the modal layer rather than calling Qt directly keeps the window scriptable in tests.

For the wheel I want to use the application's shared wheel hook, not a plain `wheelEvent` override on the dialog. The log lives in a scrolled panel full of child labels, and an override would miss events that the children consume. The hook's callback takes keys, rotation and the x and y position, so `MouseWheel` changes to that four-argument shape and ignores everything but rotation. It hooks on `ActivationChange` when the window becomes active. It unhooks when the window loses activation, but only if it is still the hooked form, so it never tears down another window's hook. The destructor also unhooks, under the same condition, so a hook never outlives the dialog. The header gains the `changeEvent` override.

There are some edge cases. The print-out extract must begin at a line that is exactly the session marker once whitespace is trimmed. " SESSION 3 " matches, but "SESSION 30" must not match "SESSION 3", and if no line matches the extract is empty. The extract keeps CRLF endings and ends with a blank line. With `gSessionNo` at 2, the extract starts at session 3, so the search number is probably the current session plus one. Viewing the extract writes `~fixture.txt` under `gDataDir` and hands it to the shell.

Existing tests open the department from the tab, and the department now reads the fixture file, so those tests need a fixture list to exist. A small helper writes a two-fixture ROVERS.Fxt and points `gFixtureFile` at it. The wheel test moves to the four-argument call.

The new test should pin down the following. With five sessions the tree has five top-level items, and the current session's item is expanded. Its first child reads "#1 AWAY vs. UNITED           (LEAGUE)". Before anything is chosen, the label reads "ASC file - not located". A cancelled file choice leaves `cmdViewAsc` disabled. A real choice produces a dialog titled "Open Ascii File", changes the label to "ASC file located and available", and enables `cmdViewTruncated`. The extraction function behaves as described above on the matching and near-miss inputs. Clicking the truncated view through a stubbed shell handler opens exactly one target, and the written file holds the session-3 tail of the print-out.